Pressing Alt+L to open the best list before any results have been saved is not handled well today. The user should get a message box saying that there is no list yet, and keyboard focus should stay where it was (on Command1). The drill that follows should then work as usual. This case should be covered by the test.

The test sets up a session with fixed random values and checks that focus starts on Command1. It then presses Space and types digits to run a drill. Only later, after a save that produces one dialog, does it press Alt+L and check List1, the focus and the first item's tooltip. Nothing checks what Alt+L does while there is no saved list yet. That empty case is where a missing file or an empty list could go wrong, so I want its behaviour to be explicit: show a box and do not move focus. The handler in the form code probably needs a look to make sure it takes that path.

The simplest way to pin this down is in the existing scenario. Right after the focus check on Command1, I press Alt+L with no list saved. The next step, Space, still starts the drill, which only works if focus really stayed put. The extra box changes the dialog count, so the later comparison of program.fake.dialogs.shown.size() must expect 2 instead of 1. The view and the best-list contents stay the same.